When the PTZ panel is given a negative channel id, it logs "Invalid Chn" under a hand-typed source path string. That path can drift from the file's real location and from how other logs are named. The log should name its source the way the system derives it everywhere else.

Right now SetPtzChannel rejects a channelId below zero. It calls PtzSvc()->SysLog with the pid, the thread id, level 3 and the literal "code/UI/video_ptz" as the source, then returns. That literal is written by hand. If the file moves or the naming scheme changes, the string goes stale without anyone noticing. Other dialogs are moving to the shared helpers in base/sys_log.h. A test elsewhere checks that a log line's file reads like "code/UI/video_manager", so the derived name has to match that form.

I keep the PtzSvc() call rather than switching to OMNILO_LOG. The macro probably routes through Svc() and passes different pid and thread values, while this panel logs through its own service. So I only swap the literal for OmniloLogSource(__FILE__).c_str() and include base/sys_log.h. I still need to confirm that the string OmniloLogSource returns outlives the call. A test could set channel -1 and check that the line's file is "code/UI/video_ptz".